The edit box, the combo box and the grid each keep their data binding in separate member fields with different names: command, keyword, element, prompt, help ids, value status, enabled and "n/a" state. Reading a binding needs a separate path for each control kind, and the grid even keeps its value status in a field named for the data type. I want one binding record shared by all three data-bound controls. Reading a binding, the value status and the panes' view of a focused control should then behave the same way for every kind. The tests should address that shared record.

Today GetControlBinding branches by control type. A BindingOf template copies m_nCommand, m_nKeyword, m_nArrayElement or m_nListElement, m_strPrompt, m_nHelpId, m_nStatusId and m_lValueStatus out of an edit or a combo box. The edit branch also sets the display code from m_nPrecisionOrLimit. The grid branch builds everything by hand from m_nCellCommand, m_nCellKeyword, m_nCellElement, m_nCellPrecision, m_strCellStatusText and m_lCellDataType. ControlValueStatus takes four loose arguments, enabled, notApplicable, keyword and valueStatus, and TakeBinding fills the loose members for coded dialogs. So there are three shapes for one idea, and the names drift apart.

I am giving each of CKAPEdit, CKAPComboBox and CKAPSpread one m_binding member of a shared BindingRecord type. It carries command, keyword, arrayElement, listElement, precisionOrLimit, prompt, helpId, statusId, valueStatus, enabled and notApplicable. GetControlBinding then looks up the record once and fills ControlBinding from it. element is arrayElement when that is at least 0, else listElement; arrayIndex is arrayElement. Only the grid-specific parts stay in a grid branch. A nonzero m_nColumnItemHelpId or m_nColumnTopicHelpId overrides the record's help ids. The grid also sets boundToList from m_nCellListFlag and currentRow from m_lCellPosition. Those two stay as grid members, since they describe the current cell's place in the list and are not part of the binding.

One edge case changes quietly. Before, the grid reported arrayIndex and element both as m_nCellElement. Now a grid's element falls back to listElement when arrayElement is negative, so the grid's listElement needs to be set sensibly, probably to -1. The combo box now also gets displayCode from the record, where it previously stayed at its default. ControlValueStatus takes the record and keeps its rules. It returns -1 when enabled <= 0 or notApplicable is set, and -2 for keyword 0, 20000 to 20003, 20020 and 20021. Otherwise it returns valueStatus. Every caller of the old four-argument form and every user of TakeBinding and the old member names still needs a look and an update.

The tests must move to the new fields. The combo box's -1 status for "n/a" and for disabled should come through m_binding.notApplicable and m_binding.enabled. A grid binding built from m_binding.command, keyword, arrayElement and valueStatus, plus its list flag and position, should come back as the same binding. The panes should still follow a focused combo box whose m_binding.valueStatus is 7, and a grid row bound through m_binding.